Parsing a request's headers costs more allocations and copies than it needs to. The reader copies a variable's text just to check whether it is empty, builds temporary strings only to copy them again on storage, and grows the extra-header list one step at a time. We want header handling to do less copying per request, with the same results: same stored values, same method detection, same Accept joining, same first-header-wins behaviour.

Today the request reader checks whether a variable is already set by calling GetVarText, which probably hands back a copy. For one index, 25, it may also read the body, which the reader should not trigger mid-header. The private Var accessor already returns a const reference to the stored text with a bounds check, so I will rename it StoredVar and make it public rather than write a second accessor. SetVarText only takes a string_view, so a value the reader has just built gets copied again. I will add an rvalue overload that moves the string in. Both setters must still update methodType_ when the request method is set, so I am moving that comparison into a private MethodChanged that reads the stored text. With string_view and string&& both on offer, a plain string literal becomes ambiguous, so I also need a const char* overload that forwards to the view version.

The reader changes along with this: FirstWins moves its value in. Accept moves the value when nothing is stored yet, and otherwise joins before, ", " and value into a temporary before assigning, which is fine even though before refers into vars_. AddExtraHeader reserves a small starting capacity on its first call. Tests should check that methodType_ is correct through each overload, including literals, that repeated Accept headers join with ", ", that FirstWins keeps the first value, and that an empty server protocol still rejects the request line.